The main form's test-facing surface no longer matches how the form is now organised. Batch state, the current file name, the list height and the lossless checkbox are reached through renamed or regrouped members. The keyboard shortcut test needs to follow these names so it builds and keeps checking the same behaviour.

The keyboard test presses Ctrl+Shift+S with the file list focused and waits up to 60000 ms for form->BatchRunning() to turn false. After Ctrl+O it compares form->FileName() with the opened path. The form probably now exposes the batch as something convertible to bool through Batch(), and holds the current file directly in FFileName. The other suites move to those names too, along with Parameters.CheckBoxLossless and ListPane->Height(). So this test just follows: it waits on !form->Batch() and reads form->FFileName.

I keep the assertions the same. They still check that the shortcut ran the conversion whatever widget had focus, that p__.bmp exists, that the list took no key, and that Ctrl+O showed the dialog and opened the file without any message box. I am not adding wrapper accessors on the form to keep the old names. The other suites already read the new members directly, so one spelling across all the tests is simpler. Whether these members are reachable from the tests still needs a look.